Several UI record modules duplicate the same small helpers. The game UI, counter, inventory and game map code each carry their own copy of the finite-or-fallback float guard and the fixed-width text writer. Some also repeat the UI image path builder or the 0xRRGGBB text colour pack/unpack logic. The copies can drift apart, and a fix in one place silently misses the others. I want these shared once, with every module using the same behaviour. Saved and loaded records must stay byte-for-byte identical to what is written today.

Right now this file defines its own FiniteOr in an anonymous spot near the top and a WriteText template inside an anonymous namespace. WriteText writes at most N-1 bytes of a fixed char array and pads with zeros to N. BuildGameUIWnds unpacks textColour by shifting out the red, green and blue bytes and scaling each by 0.003921569f. FillSceneRecord does the reverse: it starts from 0xFF000000, sanitises each channel with FiniteOr, clamps it to [0,1], rounds it with lround(c * 255) and ORs it into place. The counter module has character-for-character the same colour code. The inventory and game map modules repeat FiniteOr and WriteText, and they also share a UiImagePath that formats "MAPS/UI/%s.Img" after rejecting null or empty stems.

The cause is plain copy-and-paste between sibling record types. I'm moving these into one shared header, ui/uirecord.h, that every module includes. The text writer becomes WriteFixedText and the colour code becomes UnpackTextColour and PackTextColour. The image path helper is renamed UiImageFile so it does not collide with any leftover local name. FiniteOr keeps its name, so call sites such as the textOffsetX/Y guards in BuildGameUIWnds stay as they are.

One alternative is to keep the helpers local and just mark them static or inline. That still leaves four copies. Another is to put them into the binio header, but the colour packing and the MAPS/UI path are UI-specific and don't belong in generic binary IO. A small UI-record header is the narrowest shared home.

The edge cases are the ones the current code already handles, and the shared versions must keep them exactly. Strings that fill their whole array must still emit exactly N bytes with at least one trailing zero. NaN or infinite colour channels must still pack as 0. Out-of-range channels must still clamp before rounding. The alpha byte must stay 0xFF on write and be ignored on read. A null or empty stem must still make UiImageFile return false, so callers pass nullptr. Each module that drops its local FiniteOr has to include the new header, or it won't compile. Because the game map copy sat in an anonymous namespace, I also need to check that no other translation unit defines a conflicting FiniteOr.

Tests should round-trip a GameUIRecord and a CounterRecord through write and read and compare the bytes against the current layout. They should check that colours 0x00RRGGBB unpack and repack to 0xFFRRGGBB. They should feed NaN, negative and values above 1 into PackTextColour. They should confirm that a maximal-length name still has its terminating zero. They should check that UiImageFile rejects null and empty stems and otherwise yields the MAPS/UI/<stem>.Img path.